Converting a file currently loads the whole input into memory, converts it into a second in-memory string, and only then writes the output. For large .bin or .xml inputs, memory use grows with file size, and a big enough file can exhaust memory or fail outright. The file converter should process input incrementally, so memory stays bounded no matter how large the file is. Error messages for unreadable input, malformed content (with its position), and unwritable output should keep their current form.

Right now convertFile calls readWholeFile to get the entire input into a string. It passes that string to convert, which returns the whole result as another string, and then hands that to OutputFile::commit. So peak memory is roughly input plus output. I want to open the input with InputFile, read it in fixed pieces of about a megabyte into one heap buffer, and push each piece into a streaming converter that writes through the OutputFile as it goes. The buffer is heap-allocated because a megabyte on the stack is too much. The choice is between keeping convert and just chunking the read, or streaming the output too. Chunking only the read saves nothing, because convert still needs the full content, so the conversion itself has to become incremental.

Errors now come from three places. A negative return from read is an I/O failure and reports "cannot read" with file.reason(). Zero means end of input. If feed returns false, the converter has already rejected the input or the output, so I stop reading early. After that, finish tells me which case applies. InputRefused keeps the existing describePosition message, and OutputRefused reports "cannot write" with outputFile.reason(). Only Converted goes on to commit. This needs OutputFile to accept streamed writes and a commit() with no argument, and it needs InputFile to expose open, read and reason. Those changes, and the new StreamConversion header, live elsewhere.

I also need to check that an OutputFile destroyed without commit leaves no partial output behind, since an early return now happens after it has been constructed. Tests should cover inputs that span several pieces, including a token split across a piece boundary. They should also cover an empty input, an error position reported correctly deep into a large file, and a write failure surfacing as "cannot write".